The CLI `check` command and the backup damage report each describe a table file's state with their own hand-written Lithuanian texts. The two lists already differ, for example in how damaged records are worded, and they will keep drifting apart. Each state should be described once, in the same words, wherever it appears. The backup report should still say a missing table is simply absent.

Today `damageOf` switches over every `FileCheck::State` and builds its own sentence for each one. The CLI keeps a separate `stateText` switch with overlapping but not identical wording. For Damaged, the backup side puts the raw `check.error.text` in parentheses, and Unreadable gets a different phrase altogether. I am moving the state wording into one shared `fileStateText`. The CLI's `stateText` goes away and `check` calls the shared function. `damageOf` then only keeps what is specific to backups. Ready still gives an empty string. Missing, and Unreadable with `StoreError::FileDamaged`, still give "jame nėra lentelės", because in a backup that case means no table rather than an unbuilt one.

Every other state uses the shared text. Damaged and Unreadable also get a parenthesised `conditionText(check.error)`, so both now format the error the same way. Since `fileStateText` is a single switch, adding a new state means updating just that one place. Tests should check that the `damageOf` output for each state starts with the shared text, that the error detail appears only for Damaged and Unreadable, and that both absent-table cases still read "jame nėra lentelės".